The config loader and the update-manifest reader each carry their own copy of the check that rejects JSON nested too deeply before parsing, and the copies have drifted. The manifest copy lets its depth count go below zero on unmatched closing brackets, while the config copy stops at zero. Both inputs should be judged by one consistent rule, so a fix or test applies to both.

Today this file has a private `nests_deeper_than` that scans the bytes and counts `[` and `{` while skipping string contents. It steps past the character after a backslash and never lets the depth drop below zero. The update-manifest reader has its own version with an `int` limit and an `escaped` flag. That version decrements on every `]` or `}`, so leading stray closers drive the count negative and let later nesting go further than `max_depth` before it trips. Both exist for the same reason: nlohmann recurses once per level, so the text has to be checked before `json::parse`. Keeping two hand-written scanners is how they diverged.

I'll move one implementation into a shared app-level header and have both callers use it. `load_config` keeps `max_config_depth` and its error message. The manifest's `max_depth` becomes `std::size_t` to match the shared signature. The shared version should probably keep the config copy's floor at zero. Tests should cover a few things. Brackets inside strings don't count. An escaped quote doesn't end a string. Nesting exactly at the limit passes and one deeper fails. Unmatched closers before openers don't raise the effective limit.